When a request finds no server at the host, or the host name does not resolve, the Linux transport reports libcurl's own generic error text. The Windows transport needs the same situations reported the same way. Both builds should name the host in one shared wording, so users and tests see the same failure reason everywhere.

Today the curl transport's RoundTrip names the host only for timeouts. Any other error falls through to the text libcurl wrote into the error buffer, or to easy_strerror when that buffer is empty. That leaves a refused connection or an unresolved name in libcurl's own words, which do not match what the WinHTTP build says. I'll map CURLE_COULDNT_RESOLVE_HOST to an UnknownHost message and CURLE_COULDNT_CONNECT to a CannotConnect message. Both are built by helpers next to ConnectTimedOut, so the two transports share the wording.

Through a proxy, "couldn't connect" may be about the proxy rather than the target. There libcurl's own text says which host failed, so I keep it. libcurl reads the proxy variables itself. I check https_proxy, HTTPS_PROXY, http_proxy, all_proxy and ALL_PROXY, but not uppercase HTTP_PROXY, since a CGI request header could set it. I'm still mapping the resolve error whether or not a proxy is set. UnknownHost drops a trailing port but must leave an IPv6 literal intact. A test should pin that a gone server gives "cannot connect to" plus the host. It should also pin that an over-long label gives "cannot resolve the host name" plus the bare name, for http with a port and for https.